When an alert or action sheet is on screen, the keyboard still reaches whatever was first responder underneath. Typing goes into a text field behind the dialog, and Tab moves focus among fields the user can't touch. Touches are already held by the dialog, and keyboard input should be held the same way. Escape should pick the cancel choice, and Return should confirm a dialog that has a single button.

Right now Window::keyInput sends every key to m_firstResponder, holding a shared_ptr to it while it runs. If the responder declines the key, the rest of the method carries on, and Tab probably ends up in moveFocus. Nothing checks whether a ModalChoiceView is showing, so a text field under an alert keeps taking typing. The fix is to look for a visible choice before the responder gets anything. I'll add a private frontmostChoice() that walks the whole view tree from the window. It keeps the last ModalChoiceView it finds that is isVisible() and passes the existing showsOnScreen check, and last in tree order should be the one drawn on top. I walk the tree rather than keep a registry because a registry would need bookkeeping on every show and dismiss, and the walk runs only once per key press or release.

If a choice is found, keyInput returns its handleKeyInput result straight away, so no key leaks through. ModalChoiceView::handleKeyInput swallows every key. Escape taps the cancel button only when there is one. Return or Enter taps button 0 only when there is exactly one button. Releases and keys with command modifiers are consumed and do nothing. Tests should check that a field behind an alert gets no text, that Tab leaves focus where it is, that Escape dismisses through the cancel index, and that Return does nothing when there are two buttons.